Building a design request takes nine positional arguments: five ints, a string and three bools. Call sites like `(0, 0, 3, kChebyshev, 0, "2k", true, true, false)` are unreadable and easy to get wrong. Callers should be able to name only the choices they set and leave the rest at the first list item with no series.

`MakeDesignRequest` takes passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24 and anyValues in that order. Almost every test passes zeros for circuit and rippleIndex and `false, false, true` for the flags. Swapping two ints or two bools still compiles, and at a call site nobody can tell what the trailing `true` means. I want to replace the signature with a single aggregate that has defaults: each field is 0 or false, and cutoffText is empty. Callers then use designated initializers and spell out only what matters. I prefer this to overloads or a builder: it is one type, it reads well at the call site, and it needs no extra code.

Designated initializers have to follow declaration order. So the struct keeps the old parameter order, and every converted call must name fields in that order. Every caller needs rewriting, including this analysis window test and the stage-table, degenerate-design and JSON tests. The header also needs to include `<string>`. The tests themselves should keep their meaning: the same kind, order, response, cutoff and flags should give the same targets.